When a JPEG is read upright for scaling down, the full-resolution image is always rotated first. That is wasteful for callers who shrink it afterwards. Such callers need a way to get the image as stored, plus its EXIF orientation, so they can turn it after scaling. The reported full size should still be upright.

Today readJpeg calls makeUpright on both the embedded-thumbnail result and the full decode. The caller therefore always receives pixels already turned to the EXIF orientation. For a caller that scales down next, that means rotating a large image when rotating the small one would do. I want an opt-in on PictureRequest that leaves the pixels as stored. The orientation the image still needs goes back on DecodedPicture, defaulting to 1. I am not adding a separate orientation-only query. Passing the request's choice into makeUpright keeps one path for both the thumbnail and the full decode. fullWidth and fullHeight must stay upright so that size logic elsewhere is unaffected. I still need to check how makeUpright treats the deferred case.

In the camera orientation test, I read the file with the new option and check several things. Status is Ok. The returned orientation matches the file's. The full size equals the upright size. The image keeps its stored 48×24 dimensions. Applying uprightImage with that orientation reproduces exactly what a normal upright read returns. That last check pins the deferred and immediate paths to identical pixels.